Enumerators across the codebase use an inconsistent style. FileDragEvent::Kind, CallbackOutcome, and the sign-in wait states use bare lowercase names, and some are unscoped. They should follow the project's k-prefixed constant convention so that names read uniformly and do not collide with ordinary identifiers like `code` or `invalid`.

Right now FileDragTracker sends FileDragEvent::Kind::entered, moved, left and dropped. It picks entered or moved based on whether the drag was already over the window, and sends left only if `over_` was set. The enum values are plain lowercase words. The same goes for auth's CallbackOutcome, which is an unscoped enum with `code`, `cancelled` and `invalid`, and for the local Wait enum. Names like `code` and `invalid` easily shadow or clash with locals, and they differ from the project's usual kName style for constants.

I'll rename the enumerators to kEntered, kMoved, kLeft and kDropped. In the tracker, only the names change: the motion, flush_left and drop logic stays as it is. Every switch over the kinds needs updating too, in particular the file-drag handler that emits "drag-state". For CallbackOutcome I'll make Kind an enum class, which means callers and tests must spell out CallbackOutcome::Kind::kCode and so on. The existing callback-page and drag tests should still pass once their names are updated.